The menu-flow tests only ever run the demo in its first listed mode, 640 x 480, where page space and screen space are the same. Nothing checks what happens on a larger screen. A menu page that is drawn at its native size, leaving bare borders, or whose backdrop does not reach the edges, would go unnoticed. I want coverage for the demo's second mode, 800 x 600. It should confirm that the menu page, backdrop included, is stretched over the whole screen from corner to corner. The sky should show at the top corners and the dark ground at the bottom corners.

Today RunMenus copies the demo's game folder into a temporary data folder. It asserts that corvus.ini contains "mode=0" and then launches the port program on the given start page with the scripted input. There is no way to ask for a different display mode. Every test therefore exercises only the 640 x 480 case, where no stretching happens at all.

The smallest way to reach another mode is to let RunMenus take an optional mode index that defaults to 0. That leaves every existing caller untouched. When the index is non-zero, I rewrite the copied settings file: I find the "mode=0" text and replace those six characters with "mode=" plus the index, then write the file back through work.Write. I keep the existing expectation that "mode=0" is present, because the replacement depends on finding it. If it is missing, the test fails there rather than running silently in the wrong mode. I guard the replace on the find succeeding so a missing key cannot cause an out-of-range replace. Another option is a command-line argument to the program, but I don't know that one exists. Editing the ini file uses the same path real users take. I also move the comment about the starting mode up to the helper's description, since it now explains the default.

The new test starts on Menus\main.html and moves the pointer to -1000, -1000 so the cursor is off to the top-left and not over a corner being sampled. It then quits and reads screenshot.bmp. At 800 x 600 I sample 5 pixels in from each edge: (5,5) and (794,5) at the top, (5,594) and (794,594) at the bottom. The top must read as sky, with blue above red and above 60. The bottom must read as ground, with green above 10 and r+g+b under 120. These thresholds mirror the sky and ground checks the existing 640 x 480 test already uses, so they describe the same backdrop.

Sampling all four corners is what pins down "covered corner to corner". An unscaled page centred or anchored at the top-left would leave at least one corner showing something other than the expected backdrop colour. Each expectation streams the corner coordinates so a failure names which corner is wrong. The program side probably also needs work to actually stretch the page in non-native modes; that still needs a look.